The market side of the game still runs on placeholders. Customer visits, the shops' daily rollover, staff averages, computer-shop hiring, publicity pushes and sales only record that they were called, and a hunter who wants to shop never finds one. The real versions of these should take over, so settlement and construction produce actual effects: rival shops make job offers, completed construction runs a real sale, and promotions are counted. The remaining unwritten parts of the shops' daily work should stay visible as placeholders.

This header lists the operations that exist only as recording stubs: each definition just calls note with its name and argument, and choose_shop returns 3 so a shopping hunter finds no shop and goes to work. Tests use PendingRecorder to check call order, for example that hire_for is skipped for the player's shop, or that construction triggers publicity and start_sale. Those operations now have real homes in the customers, sales, shops and rivals modules. So their stub declarations and definitions have to go, or the program ends up with two definitions of the same functions.

The shops' daily rollover was a single pending pair, shop_daily_first and shop_daily_second. The real version breaks it into smaller steps: rival tactic choice, reserved tactics, tactic availability, unlocking and inspiration, workforce and tech rates. Only some of that work is written now. Rather than keep the two coarse stubs, I declare the still-missing steps individually as pending, each noting its shop. The unfinished parts then stay traceable, and the finished ones don't hide behind a stub. In settle, the player check around hire_for gives way to a shop_monthly_steps call from the shops module. Callers need the world headers included in place of relying on this file.

The tests that watched stub calls need to check real effects instead. The month-end settlement test gives shops 0 and 2 a clerk seeker each and settles both. The seeker at the player's shop 0 stays a seeker, while the one at computer shop 2 becomes offered. The hire_for count check in the pool test goes. The construction tests check the all-time promotions counter, a sale ratio of 80 for 7 days, and zero sale days when no sale runs.